Under the Wine sandbox, the application picks random phone-link ports for each run. That means a simulated phone launched next to it, for example from scripts/run, has no way to find it. The sandbox variable should also accept a port number, so the application uses a known, fixed block of four ports.

Today ApplyPhoneLinkSandbox only checks whether BB_PHONE_LINK_SANDBOX is set. It ignores the value. It derives a base from the performance counter XORed with the process id, giving 26000 plus a multiple of 4 within 1600 slots. Discovery, peer discovery, server and phone ports follow from that base. This keeps parallel test processes apart, but nothing outside the process can predict the ports. A simulated phone started beside the application therefore cannot reach it. I want the value to carry meaning: a number from 1024 through 65532 becomes the base. 65532 is the top because base plus 3 still fits in a USHORT.

I parse the value with ParseIntW, bounded by kLowestSandboxPort and 65532. The buffer holds 8 wide characters, and a returned length of 8 or more means the value was truncated or too long. In that case, and for any non-numeric or out-of-range value, I fall back to the random base, so existing test runs that set something like 1 keep working. The header comment needs to describe the numeric form. The sim phone peer probably also needs to accept repeated backups so it can serve a long-running application. A test should check that a valid number fixes all four ports, and that bad or out-of-range values still randomize.